On the Programming page, switching to another servo leaves the previous servo's parameter rows in the list until the next refresh tick replaces them. If the user edits a value in that window, the write goes to the newly selected servo, but it uses the row, and therefore the address, of the old servo's table. With a Modbus servo and a regular servo that means writing to the wrong register. A write made before the new table is shown should be refused with the usual "Parameter save failed" box, and nothing should go on the wire.

Today `OnValueButton` takes the selected row, checks it is not read-only, parses the edit box and calls `WriteValue(row, v)` directly. `SelectServo` bumps the selection generation at once, but the rows on screen only change when `ShowRows` runs for a generation that is still `Current`. In between, the rows belong to the previous selection while the write targets the new one. So "Max temperature" taken from servo 1's main table can be written to a Modbus servo, or the other way round. This happens even when the refresh worker and the user-interface thread do not race.

I record which generation the list actually shows. `ShowRows` already bails out when the generation is stale, so right after that check I set a `rows_generation_` member, which is touched only on the user-interface thread. `OnValueButton` writes only if `Current(rows_generation_)` holds. Otherwise it takes the -2 path, which I expect to show the save-failed box, the same as a failed write. I use the generation the selection logic already has and do not clear the rows on `SelectServo`, so the list does not blank on every switch. Refusing the write is clearer than guessing which row the user meant. Before any rows are shown, the member starts at 0. Whether 0 can ever count as current is worth checking against how generations start.

Two tests are needed. In the refresh test, select servo 1 without ticking, record requests, and attempt a write. It should return false, show "E Parameter saving: Parameter save failed", and send nothing. A new threaded test starts the 100 ms refresh worker and alternates between the main file with servo 1 and the Modbus file with servo 6. After each drain it writes distinct values where the row exists. At the end, Modbus register 15 on servo 6 should read 71 and servo 1's address 13 should read 72, proving that no write crossed over. Stopping the timer must leave `Refreshing()` false.